Saving a frame sequence leaves the workspace changed: the chosen step and direction stick, so a second save can write different frames. Each save should leave the workspace as it was. The "already exists, overwrite?" question should still come once per run, naming the first frame file that would be replaced.

Today `mayReplaceFramesOf` walks k from 1 to `frames` and builds `FrameFileName(base, k)` for each. It asks `QMessageBox::question` about the first path that exists, with No as the default, and returns true if none exist. In the main window, `writeOutput` sets `FrameStep` and `FrameDirection` straight on `m_ws`, which causes the drift between saves. I will give that function a copy of the workspace instead. The pictures are shared, so the copy is cheap. I need to check that `WriteMixFrames` and `WriteContinuousFrames` touch nothing outside the copy.

In the dialog, I will move the "which frame files already exist" scan into a helper that returns the list of existing paths in frame order. Other code can then use the same check, and it can be tested without a dialog. The dialog keeps one question per run, naming the first entry. An empty list, which includes `frames` of 0, still means go ahead. A test should check that the helper lists only existing files, ordered by k from 1 to `frames`. It should also check that two saves in a row write the same frames.